The goalkeeper's model treats an opponent who is still held by his own earlier tackle as someone who may have touched the ball. After a team-mate's kick that passes him, the keeper wrongly catches a back pass. A player locked by a tackle touched nothing, and the model should know that.

Right now opponentMayHaveKicked rules out a nearby opponent only when his new tackle mark shows that he tackled. opponentCouldHaveTouched counts anyone in kick reach, and anyone in tackle reach who has a mark or an unknown mark. But the server takes no command from a player until his tackle's cycles have run out. An opponent whose mark was already seen in the last cycle's look did nothing in the step that led here. I'll declare a query heldByTackle(mine, no) in the Situation class, with a comment explaining it. It is true when player_marked shows the mark at LastCycle() and ball_sight also equals LastCycle(). The ball condition makes sure the change we see now happened in that one step. I'll map opponent numbers 12–22 to 1–11 and reject anything outside that range.

The kick-reach and tackle-reach loops, the opponent lambda and othersTouch's controller checks all have to skip held players. Unnamed tackle reach still counts as a touch, because an unknown player can't be tracked. I'll update the comment on opponentMayHaveKicked. The replay test should show that the keeper no longer catches at 3501 in the held-tackler recording.